In engineering mode, the update buttons (DFU, SROM, RF test, RF-SROM and the debug firmware update) ask for confirmation before any file is read. The question names no file, no controller and no real sector range, and the debug question names no controller. Several other messages are still in English while the rest of the program speaks Chinese: the warnings for closing the window mid-write, the EEPROM signature checks, and the "anyway?" questions. The questions should come after the file is loaded and state exactly what will be written where. All messages should be in Chinese, and their translations should still be found.

This table lists every message the program builds by inserting values into a fixed text. Each entry has a role, a source text marked with QT_TRANSLATE_NOOP, and one kind per placeholder. The lookup can only translate a built message if the source text here matches, character for character, what the calling code puts together. Source texts are Chinese, which is the program's own language. Some entries are still English: the three "is being written into the controller" warnings, the two EEPROM signature lines, and the "Go on?", "Close the window anyway?" and "Write anyway?" questions. The callers are moving those texts to Chinese, so these entries must follow. Otherwise the built message would no longer match any pattern and would show untranslated.

The larger need is the engineering-mode questions. Today each button is registered with a fixed question, so the user confirms before choosing a file. The text says things like "所選 .Bin 檔" and hard-coded sector numbers. The image update code is changing to ask inside each handler once the file is loaded. Each question is built from a start, the file, an "into" piece, the controller, an area piece, the first sector, " - ", the last sector and the byte count. So the table needs one five-placeholder pattern per image kind: DFU, SROM, RF test and RF-SROM. The debug update needs one pattern with only the controller. The spaces, commas and the full stop after "個位元組)" must match the caller's pieces exactly. A stray space would silently break the translation.

On placeholder kinds, D probably marks a value inserted as is, such as a path, a controller label or a number. T probably marks a message that is itself translated first. File, controller, sectors and bytes are all D. The new "%1\n\n資料尚未存檔: 請另選一個檔案." takes a T, because its head is another message, probably one of the new "無法在此資料夾寫入檔案: %1" or "無法寫入此檔案: %1" lines. Those come from a save path I still need to look at, as do the macro write question "寫入巨集檔至滑鼠" with file, controller and macro number, and the window line "已存檔: %1 (%2 個位元組)".

I am dropping "%1\n\nGo on?" rather than translating it, because "%1\n\n要繼續嗎?" is already in the table. Keeping two sources for one question invites drift. I still need to confirm that no caller builds the English text any more. The same check applies to the two other "anyway?" questions, which I am replacing with their Chinese forms. The fixed text for closing the window while waiting for the boot loader has no placeholder, so it needs no pattern here.

Edge cases follow from the ranges. A short SROM file resolves to "61 - 61", and the pattern handles that with no special case. Byte counts and sector bounds come from the resolved file, not from constants. The debug update loads no file, which is why its pattern names only the controller.

Tests should pin down several things. The question is the run's first Yes/No box, and it appears only after the file is read. Its full text for each image kind and file size, such as the one-sector and two-sector SROM files and the short DFU file, is exact. Answering No sends nothing. The close-window warning reads in Chinese with its "Sector 2 / 4" counter. I also want a check that every text built this way matches a pattern in this table, so a mismatch in spacing shows up as a failing test rather than as an untranslated box.